The FNT format's layout is spread across the project. The header's field positions and the fixed header values (3, 0, 128, 63, 128) are written as bare numbers in the reader's fixed-word table and in the conversion job's defaults and reset code. Other offsets are literals too: the arc angle offsets inside an arc record, the point size and the three-point minimum for a polyline. The reader also derives some positions on its own. If any of these numbers drifts, the writer and the reader silently disagree. The format should be described once, documented, and used by the writer, the reader, inspect and the fuzzer alike.

Today the shared byte-store header only holds a few sizes: the name length, the 48-byte header without ranges, and the entry, record, line, arc, polyline-head and point sizes. Everything else about the layout lives elsewhere. The reader works out kRangeCountPos, kRangesPos and kGlyphCountPos locally from kHeaderWithoutRanges. Its kFixedWords table hardcodes 36, 38, 40 and 44 together with the expected values 3, 0, 128 and 128. readPolylines multiplies by 4 and compares against 3. checkArcAngles adds 6 and 10. The conversion job repeats 3, 0, 128, 63 and 128 in its member initialisers and again in reset(). None of this is wrong, but the same facts are written in several places with nothing tying them together.

I'll make the shared header the one description of the file. It will hold named positions for each header word, the glyph count, the range count and the ranges, plus the default header values, the arc angle offsets and the polyline minimum. Each will carry a short comment, so the top of the file reads like a format spec: the order of the sections, the space-padded Latin-1 name, what a glyph record contains, and that two points are stored as a line. I could pull the constants into a separate header instead, but the byte stores already sit here and everything that writes or reads FNT includes this one. The defaults are values of the format, not of the job, so they belong here rather than in ConversionJob. The baseline is the one header value that is not fixed: the comment says it is raised when a glyph reaches below it, and that is why it stays out of the reader's fixed-word table.

Next, the consumers switch over. The reader drops its local position constants and uses the shared ones. Its fixed-word table, the polyline checks and the arc offsets use the names. The conversion job header includes the byte-store header and initialises from the constants, and reset() does the same. The writer still builds the header sequentially, so I'll assert in buildFntHeader that the recorded baselinePos equals kBaselinePos. If the baseline's position ever changes, that assert catches it. inspect and the fuzzer should probably move to the same names as well, which still needs a look.

The output bytes must not change. A test should pin down this: a font written with no glyphs is exactly kHeaderWithoutRanges bytes long, and round-tripping a font through the writer and reader yields the fixed words at their named positions with no violations reported. A polyline with fewer than kMinPolylinePoints points should still be flagged.